Columns from the embedded SQL engine typed as bigint, float, real, decimal, money or smallmoney currently come through to the database layer as plain VarChar text. This loses their numeric nature. They should report proper numeric field types, so callers can treat them as numbers and exact decimals rather than strings.

Right now toFieldType maps BigInt, Float, Real, Decimal, Money and SmallMoney all to FieldType::VarChar. The comment explains why: the database layer had no field type of its own for them, so their values were read as text. Presumably the layer now offers BigInt, Float and Decimal field types, which I can check in its FieldType enum. With those available, the fallback is no longer needed. BigInt maps to BigInt, Float and Real share Float, and Decimal, Money and SmallMoney share Decimal. Money belongs with Decimal rather than Float because its values arrive as exact text, and a binary float would lose precision. The final VarChar return after the switch stays as the default for anything unexpected. The outdated comment goes away.

Whatever reads values by field type probably needs to handle the new types too. Otherwise a bigint or decimal value might hit a default text path or fail, so the value readers and converters still need a look. A test should pin each of the six SqlType values to its new FieldType, including TinyInt still mapping to SmallInt. It should also round-trip a large bigint, a real value, and a money value with cents, and check that precision is kept.